Plans written by the tutorial autoplay tool differ from run to run once probes are on, because the patients' idle motions and hops vary, so saved plans can't be compared. The autoplayer should also live apart from the game's own gui code, as a separate tool.

This command-line driver builds one TutorialAutoplayer, sets its probes, and plays each file. It writes a plan per tutorial under the plans folder, and with pictures on, a folder per tutorial named through planName. It reaches the autoplayer as velmora::gui::autoplay, using the velmora/gui/autoplay header. I am moving the autoplayer out into its own top-level autoplay namespace, with an autoplay/TutorialAutoplayer.hpp header, because it drives the game from outside rather than being part of it. So this file only has to follow: the include and the three qualified names change. What the driver does stays the same. The build's include paths for the new header location probably need a look.

The real fault is elsewhere. GuiPatient::random and GuiPatient::unseededRandom feed the idle motions that probes can land on. Each Player swaps in fixed-seed streams and restores the saved ones when it is torn down. That keeps the game's randomness untouched outside a run, and I don't have to seed it globally. A test should play the same tutorial twice with probes on and require identical plans, line for line.